When the disk fills up or a write fails mid-transaction, the GIS store can end up in a bad state. After a failed COMMIT, the store still believes a batch is open, so later writes can never commit. If SQLite gives up the whole transaction inside a batch, later calls in that batch may be saved one by one instead of all or none. The store should recover from such a failure: keep what was already committed, end the broken batch cleanly with an error, and let later single writes, atomic blocks and new batches commit normally.

Today `BeginBatch` runs `Begin` and sets `FInBatch`. `CommitBatch` runs `Commit` and clears the flag only afterwards. If COMMIT throws because the disk is full or there is an I/O error, `FInBatch` stays true. From then on `BeginBatch` refuses with "already open" and the store is stuck. `FWriteDepth` is a plain counter next to the flag. It probably goes up and down by hand around writing calls, so a throw can leave it off by one. Then the next single write would take the savepoint path when it should start a transaction. The destructor patches over this by calling `RollbackBatch` when the flag is set and swallowing any error.

The deeper cause is that SQLite can end a transaction by itself on SQLITE_FULL or SQLITE_IOERR. Once that happens, the store's idea of "inside a batch" no longer matches the connection. A later write in the batch would issue a SAVEPOINT with no transaction open. SQLite then starts a fresh transaction, and the rest of the batch is committed piecemeal. That breaks the promise that a batch is stored whole or not at all. I want this to fail loudly: every further write in the dead batch should throw, and `CommitBatch` should throw too.

I'll model each level of writing as an RAII scope, `TWriteScope`. At the outermost level it begins a transaction, and at inner levels it takes a savepoint. It owns the increment and decrement of `FWriteDepth`, so the depth comes back however the scope ends. If it is not committed, its destructor rolls its level back. Before it opens an inner level, it checks `FDb.InTransaction()` and throws a "batch lost" error if SQLite has already ended things. The batch itself becomes a `std::unique_ptr<TWriteScope> FBatch`, and `InBatch` becomes `FBatch != nullptr`. `CommitBatch` ends the batch whether or not COMMIT succeeds. The destructor simply resets `FBatch`, and that member is declared after `FStatements`, so the batch goes before the statements it needs. I could instead patch each path with more try/catch around the flag and counter. But the counter and the flag are exactly what drifts, and a scope that owns its own cleanup removes that whole class of slip.

The edge cases are these. A rollback when SQLite has already ended the transaction must do nothing, so rollback checks `InTransaction`. A rollback that itself fails must not throw out of a destructor, so it is noexcept, and on failure it leaves the transaction to SQLite, which rolls it back when the connection closes. The statement cache may hold values that were rolled back with the rows, so rollback calls `Forget()` first. A failed RELEASE or COMMIT leaves the scope uncommitted, so the destructor rolls it back.

`RunAtomically` and the single-call write paths probably need to move onto the same scope, which needs a look.

For tests, I'll add a helper disk that fails writes on demand (`TFullDisk`, with `Allow` and `FailedWrites`) and reopen the store through it. The first test checks that a failed single write throws `ESqliteError`, and that a batch whose commit fails throws and leaves `InBatch()` false. The second test uses `max_page_count` with large shapes to get SQLITE_FULL, both outside and inside a batch. After the in-batch failure, the connection must no longer be in a transaction, a further `AddObject` must throw, `CommitBatch` must throw, and `InBatch()` must be false. Both tests then write a single object, an atomic block and a new batch, and check that no transaction remains open after the atomic block. They reopen with writes allowed and expect exactly the committed keys in `LayerObjects`, with none of the lost batch's objects, and a clean `CheckIntegrity`.